When the screen is smaller than a window, the window opens larger than the work area. Its title bar or controls can then end up off the screen. A window should never open larger than the work area, and it should keep its title bar visible. Its controls should still be usable, for example the main download window's table and buttons.

Today KeepOnScreen only moves the window. It adds the frame size, once the window manager has reported one, to Width() and Height(), and shifts the top-left so the frame lands in the work area. A window bigger than the area keeps its top-left corner there and simply spills off the edge. I want KeepOnScreen to shrink the window first, to the area minus the frame, and then move it. Before the first show the frame is still unknown. If I size the window to the full area, the window manager probably takes it for a full-screen window and drops the title bar, so I reserve an assumed border and title bar instead.

After shrinking, the size limits have to be re-applied, because fixed-style forms call setFixedSize. So I split ApplySizeLimits out of ApplyWindowFlags, and the menu also needs laying out again. The real frame is known only after showing. I plan to catch the first Move event whose frame differs from the geometry, guard it with framedFit_, and run KeepOnScreen once more. Forms have to relayout their controls in OnResize; the main download window gets a FormResize for that. A test should check that the window's maximum size stays below the work area and that the window fits inside it.